The Form1 update tests and start tests each build the same sample installation in their own setup: options for today, 40 draws, 15 recent, 6 previous and 6 next plays, a server folder, and the ball pictures. That setup should live once in the shared fixture, so both suites keep using the same sample and cannot drift apart.

Today `Form1UpdateTest::SetUp` fills in a `sample::Options` (kToday, draws 40, recent 15, previousPlays 6, nextPlays 6), clears the folders, then sets serverFolder to `serverRoot`. It calls `sample::writeInstallation` on the folder and `sample::writeBallPictures` under `files::kPicturesFolder`. `Form1StartTest::SetUp` repeats those same steps. I am moving them into one static helper on `Form1Fixture`. It takes the installation folder and the server root and returns the `sample::Written`. Both suites already derive from that fixture. The helper is static and takes its paths as arguments, so it needs no non-static fixture members. That fixture header then has to include filesystem, records/paths, tools/ball_pictures and tools/sample_installation.

In the update test the clearing of both temp folders must still happen before the helper runs. Each table case starts fresh, and the helper only writes files. It does not clear anything. The start test keeps its own clock setting and its FTP server setup after the call. The resulting files should be the same as before, so the existing tests should pass unchanged. Checking that they still pass is enough; this needs no new test.